The triad surface view needs a readout of the dissonance value under the pointer. Nothing today maps an arbitrary (r, s) to a grid value. Points below the diagonal of a half-sampled square should read their mirror image's value, and points off the square should read as nothing.

A SurfaceGrid today only offers value(i, j) by index, with the range and size in SurfaceRange. The view works in ratios, so I need a lookup from (r, s) to the nearest grid point. For each axis I scale (t − lo)/(hi − lo) by size − 1 and round with lround. If t falls outside [lo, hi] the lookup gives no index, and a NaN t fails the same test, which I want rather than a garbage cast. A size below 2 gives no index, and an empty values vector gives no value. Any of these returns quiet NaN. When range.upper_half holds, only s ≥ r was sampled, so if the direct lookup is NaN I retry with the arguments swapped. Swapping only on NaN, and not by comparing r and s, also covers unsampled cells near the diagonal that round onto the wrong side.

I keep this a const member declared beside value() so the readout and any later caller share it. A test should pin down several things. The corner and interior points must pick the right indices. A below-diagonal point such as (1.6, 1.2) must match its mirror (0, 1). A point outside the square and a NaN coordinate must both give NaN. This test would use harmonics(3) on a size-3 grid.